The test fixture for the credentials window has its own private code for driving the tree's label editor: finding the editor, typing, confirming with Enter, and letting the edit finish. Other window tests need the same steps. The steps should live in one shared place, so every test renames tree items the same way and a fix lands once.

Today `Fixture::TypeLabel` looks up the `QLineEdit` in `tree()->viewport()`, sets the text, and sends Return. It then runs `processEvents` and `sendPostedEvents` for `DeferredDelete`, because the editor hands its text over from the event loop and then goes away. `Rename` sets the current item, gives the tree focus, presses F2 and calls `TypeLabel`. The main-window tests now include the same editor header, so I am moving this logic into shared helpers in the `testsupport` namespace, `TypeLabel(tree, text)` and `RenameLabel(tree, item, text)`. The fixture methods become thin wrappers.

`QVERIFY` only works inside a void function in the test context. So each shared helper returns a bool that tells whether it found an editor, and the fixture wraps the call in `QVERIFY`. A test still fails at the call site when F2 opens no editor. The existing rename tests should pass unchanged. That shows the helper keeps the same order of steps, including the deferred delete, so the editor is gone before the next assertion.